Two test suites each build their own data table from the shared set cases. The column lists have drifted apart: the dialog test uses different names and lacks the clamped flag. Both suites should read the shared cases through one identical table, so they cannot diverge again.

Right now TestCtl::setSendsWhatTheWindowSends_data declares seven columns and loops over setCases(), pushing each SetCase field into a row. TestDialog::set_data repeats almost the same loop. It names the applied values delayShown and widthShown and leaves out widthClamped. Because the two copies are written by hand, one suite can add, rename or drop a column without the other noticing. They already differ. The clean fix is a single addSetCaseRows() next to setCases() in the shared file. It declares the columns and adds one row per case. Each _data function then just calls it. The header comment lists the column names, since callers fetch by those names.

The dialog test then has to fetch appliedDelayPs and appliedWidthPs instead of the old names. It compares the spin boxes against those. Its table now carries an extra widthClamped column that it simply never fetches. QTest allows that. The shared file needs to include QTest. The useful check is that both suites still produce one row per case, with matching names, and keep passing.